The clipping check over our windows misses two things. A menu bar whose titles do not all fit pushes the last menus into its overflow button, and nobody notices. A table or grid that is hidden by default never gets its column headings checked, because the step that reveals hidden widgets skips anything without text of its own. The check should report menu titles that do not stand fully in the bar, and it should reveal hidden grids so their headers get checked as well.

Today allesZeigen walks the window's children and shows any hidden widget and its hidden ancestors. It skips widgets already visible, internal "qt_" widgets, and widgets where keinEigenerText says there is no text of their own. A QHeaderView has no plain text, so that last test drops it. A grid that starts hidden therefore stays hidden, and abgeschnitten never measures its header sections. I keep the visible and "qt_" skips as they are. A QHeaderView is handled before the text test. If it is horizontal and has at least one section, I start the show-walk from its parent, the grid, so the header shows the way the grid lays it out. A vertical or empty header yields nullptr, so the loop shows nothing. Every other widget still goes through keinEigenerText. I show the parent rather than the header itself because showing just the header inside a hidden grid would prove nothing.

For menu bars I add a QMenuBar branch to abgeschnitten, which needs the QMenuBar include. For each visible, non-separator action I take actionGeometry. My reading is that an empty rectangle means the title went into the overflow extension. In that case I report a needed width of the bar's width plus one, so prüfen flags it. Otherwise the needed width is the rectangle's right edge plus one, compared against the bar's size, with zero height so only width counts.

Tests should pin down three cases. A narrow window with many menus must give a finding per overflowed title, and a wide one none. A hidden table's header must end up shown and measured. A hidden vertical header must not cause anything to be shown.